Three of the close-after-failed-save tests each spell out the same final step: close the window, run a pass, check that the run has stopped with exit code 1, and check what was printed to standard error. The copies have drifted apart. One checks the full line naming both files, mm_message_data_static and mm_table, while the other two only look for "could not save". A change that dropped a file name or the "Inkwright:" prefix would slip past them. I want all three tests to make one identical check on the full message, so the exit behaviour is defined in one place.

Three tests end with nearly the same sequence. The first is AFailedSaveKeepsTheRunAndASecondCloseEndsItUnsaved. The second is TheRedLineShowsAfterACloseWithAnUncommittedEdit. The third is the looped AChangeAfterAFailedSaveMakesTheNextCloseAFirstOne. Each one captures stderr, calls push_quit and run_pass, then expects app.running to be false and app.exit_code to be 1. Only the first test searches for the whole "Inkwright: could not save mm_message_data_static and mm_table" line. The other two accept any text containing "could not save". That is a weaker contract, and the copies have drifted apart.

I will move that sequence into one free function next to commit_then_fail_to_save. That function is already a free helper that calls into the same pass machinery, so push_quit, run_pass and app are probably reachable from file scope too. I prefer this to a fixture method or a macro because it matches the existing helper style. The helper uses EXPECT rather than ASSERT. A failure then still lets shutdown run, and the on-disk checks that follow in each test still report. I will give it a short comment saying the run ends with exit code 1 and the line goes to standard error.

The looped test needs the most care. Today it starts capturing stderr before the first close and keeps capturing through the second close when c.changes_the_data is true. Its message check therefore covers both closes. In the changes_the_data branch I will issue that first close and check that the run survives with the red line showing, all outside any capture. After the branch, every case calls the helper, so the capture and the message check cover only the close that actually ends the run. The survivable first close no longer has its stderr inspected there. I could assert it is empty, as the first test does for its survivable close, but I will leave that as is for now.

The stricter message check matters in all three places. Each test reaches the unsaved exit through a failed save of both files, so the full line with both names should be printed every time. If one path prints a shorter or different line, the tighter expectation will expose it rather than hide it. That is the point of the change.

After this, each test pins down that the final close stops the run, that the exit code is exactly 1, and that stderr contains the full line. In the first test the data and table files must also remain as they were in the fixture, and in the second the data file must. Those on-disk checks stay in the first two tests after shutdown.